Two lines in the HTTP client source run past the project's column limit: the `soltar` unlock callback in `ClienteHttp::Transporte` and the `autoridad` assignment in `hostDeURL`. They should be wrapped to match the house style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Both lines work as intended. `soltar` casts the user pointer back to `Transporte` and unlocks the mutex in `mus` for the given `curl_lock_data`. `hostDeURL` takes the authority between the scheme separator and the first of "/?#", then drops any userinfo up to the last '@'. The only problem is length. `soltar` sits on one long line while its sibling `bloquear` already uses a multi-line body. The `substr` call with its inline ternary also runs past the limit. Elsewhere the code wraps long calls by breaking after `=` with a continuation indent, or by putting arguments on the next line, so I follow that style instead of inventing another one.

I want this to be layout-only. I keep every expression token for token, including the `fin == std::string::npos` guard and the `fin - inicio` length. I don't rename anything or pull the ternary into a temporary, because that would turn a formatting fix into a logic change. Nothing outside this file depends on the layout. No new test is needed. The existing tests for `hostDeURL`, if there are any, should pass unchanged, and a formatter run over the file should now leave it untouched.